The material report is slow to build on PostgreSQL. Both of its statements, the project title and the material rows, join many tables at once, and the planner spends more time weighing that join than it takes to read the few rows involved. We want the report to come back quickly on PostgreSQL and to list exactly what it lists today. A material row appears only when its user (in both user tables), project, supplier, article and activity all exist. A project whose leader row is gone shows no title. Other databases should be unaffected.

Today `addMaterialReportRows` selects from the shared `kExtraRowsFromSql` join of seven tables: TIME_Extra, both user tables, the project, the supplier, the article and the activity. `registrationFilter` adds the period and project conditions, plus " AND a.PhaseID = g.ActivityID". `loadMaterialReport` reads the title through `kProjectListJoinsSql`, which joins the project to its leader, customer, result unit, cost type, state and price type. On PostgreSQL the planning cost of joins that wide is larger than the cost of reading one project's rows, so the report pays mostly for planning.

My plan is to split each statement into two smaller joins, and only when `sqlDialect(dbmsName)` is PostgreSQL. The inner subquery joins the material rows with their users and project and applies the filter. The outer query then meets supplier, article and activity. For the inner filter I pass an empty extra literal, because `g` does not exist inside it; the activity condition moves to the outer WHERE. "OFFSET 0" keeps the planner from folding the subquery back into one big join. The title query gets the same shape: project, leader and customer inside, with the project id condition placed between the two parts, and the four lookup tables outside. I am adding those two parts as constants next to `kProjectListJoinsSql` so other project lists can reuse them. I am not changing the shared single-join form, since other dialects and callers rely on it.

Rewriting the join in two steps risks losing one of the filtering joins, so the test has to show that the rows stay the same. It sets project 2's leader to a missing user and adds material rows that lack a user entirely, lack a QZ_Users entry only, or point at a missing supplier, article, activity or project. The expected file has an empty title line, then the two activity names, then only the complete "Glue" row. Asking for project 3 must not list its row.